When the OpenGL driver cannot build the game's shaders in the game window's own context, the game only prints a vague "[GAME] the renderer could not start" line and carries on with an empty window. It should say plainly that the driver cannot build the game's shaders, give the driver's error, and exit with failure, so users and scripts see the real problem.

Right now the startup GL check builds a throwaway Renderer on an offscreen context just to see whether the shaders compile. Then GameView::initializeGL builds the real one. If that second build fails, it prints a generic message to stderr, calls overlayReady(nullptr) and goes on running with nothing to draw. I plan to drop the trial build from the startup check, since that costs a whole renderer init before the window exists, and let the real failure in initializeGL be the one that gets reported. That message should read the way the check's message did. I'll flush stderr, set m_glFailed, and queue QCoreApplication::exit(1).

I'm queuing the exit rather than exiting straight away because we are inside initializeGL and the event loop probably isn't running yet. I'm also exposing glFailed on the view and the window, so the caller can probably tell why the run ended and report a nonzero exit. Separately, paintGL should return early once m_framesRun has reached m_frameLimit, so a late expose doesn't draw while the window closes. A test should check the stderr line, the exit code 1, and that glFailed is true.